Self-play checking verifies each computed turn, but it never confirms that the move actually recorded in history carries the score the rules assign it. A player or profile could claim any score. With checking on, self-play should catch a recorded score that differs from the rules' own scoring.

Today, SelfPlay::playGame asks host.computerTurn for a solution and, with m_options.check set, runs checkTurn before host.playSolution. Then it adds rules.history().back().move.score into the tally. Nothing compares that recorded score with what the rules would compute for the same placement on the board as it stood before the move. The rules are meant to score every move themselves whatever score was claimed, so self-play should confirm that. I add a check after playSolution and keep checkTurn as it is.

To rescore, I need the board before the move. So I copy m_game.board() before playSolution, then run m_game.computeScore on a copy of the played move against that board. Passes carry no placement and are skipped. On a mismatch I call printPosition with both scores and the move and return false, the same way the other checks fail. The header needs the new declaration and the board include. A test in the rules suite should confirm that an inflated, a negative or an off-by-one claimed score is replaced by the honest score, both in the player's total and in history.